The Strings and Menu Options editors each keep their own map of typed, unsaved texts and repeat the same bookkeeping: forget a text typed back to its stored value, show the typed or stored text, drop a table's edits once written. Share this so the editors cannot drift apart.

Today STRfrm holds edits_ as a map keyed by table index and row to QString. keepTypedText erases the entry when the typed text equals the stored lines and stores it otherwise. showString looks the pair up and falls back to the stored text. Save drops a written table's entries with erase_if on the first key. MenuEditor does the same for texts_ and notes_. I want one structure in the shared text_editing header that holds the map and offers keep, shown and forgetTable. Both editors then use it, and the map, utility includes in this header can go.

I keep the map public as texts, so that pendingEdits, rowLabel's count and Save's loop over edits still read it directly. That avoids wrapping every use in a new call. Behaviour must stay the same, and tests should pin three things. Typing the stored text back clears the " *" row mark. Shown returns the typed text over the stored one. After a table is written, the edits of the other tables are still pending.